The receive-path header documents each function's locking and IRQL contract only in comments, such as "ControlLock then RxLock held", "No lock held on entry" and "DISPATCH_LEVEL". Nothing checks these claims, so they can drift away from what callers actually do. The code that atomically ORs events into HistoryMask is also written out by hand in several places. I want the contracts enforced where the functions are defined and the header comments cut down to what the code cannot express. I also want one shared way to add history events, and the wait-completion and RTS-drop DPCs declared alongside NotifyEvents.

At present the header says that PutChar runs at DISPATCH_LEVEL, and that PutChar and UpdateLineStatus run with ControlLock and then RxLock held. It says CopyFromRing needs ControlLock, and that ResizeRing and PurgeRing are entered with no lock held. Only comments state these rules. Meanwhile the compare-exchange loop that ORs bits into HistoryMask exists as a static AddHistory in the receive code, as an inline loop in PutChar, and as another inline loop in ContinueWrite. The comment there notes that the XP kernel has no InterlockedOr to import, so the loop has to stay. It just needs one home.

I am moving the contracts into the function bodies as REQUIRE_IRQL, REQUIRE_LOCK_HELD, REQUIRE_NO_PORT_LOCK and REQUIRE_CANCEL_LOCK_HELD checks. For the functions given checks, the header comment loses its lock wording, because a duplicate in prose would go stale. UpdateLineStatus keeps a shorter note that it runs under RxLock, because it stores characters. AddHistory moves next to NotifyEvents and becomes public, with a note that any IRQL up to DISPATCH_LEVEL is fine, with or without locks. The header declares it, and the other copies become calls. Its loop only ever ORs bits in, so concurrent adders from PutChar and ContinueWrite cannot lose each other's bits. CompleteWaitDpc is defined next to NotifyEvents, and EndRtsDropAttemptDpc is declared as a KDEFERRED_ROUTINE, so both are typed as DPC routines. The write path gets the same treatment, and InitPortExtension declares the port's lock order so the lock checks can be used there.

These macros only help if they are live in checked builds. Any caller that currently breaks a stated rule will now fire. An example would be PurgeRing or ResizeRing reached while some port lock is still held. Each such hit is a real bug rather than a noise assertion. A test should drive reads, purges, queue resizes and an RX80FULL event under a checked build with no assertion firing. It should also check that TXEMPTY and RX80FULL set together both reach the waiting mask request.